Only the screenshot test knows how to build each of the program's dialogs by name ("main", "clipboard", "preferences", "language", otherwise about). Other UI tests that want to loop over every dialog, for example to check layout or cut-off texts in each language, must copy that chain. There should be one shared way for any test to get a dialog by name. The German test language data also lacks the portable-mode line in the about texts.

Today ScreenshotsTest::everyDialog holds an if/else chain that constructs CTrakorDlg, CClipboardDlg, CPreferenceDlg or CLanguageDlg from f.services, and falls back to CAboutDlg built from f.ctx. I want that logic in the shared test support file next to onNextModal and cutTexts, so the screenshot test and any later per-dialog check build the same dialogs. The function returns std::unique_ptr<QDialog> and takes the Fixture by reference, because the about dialog needs ctx and the others need services. That means the support file now includes the dialog headers, and the support header needs <memory> and <QDialog>. I am keeping the silent fallback to the about dialog for any unknown name so the screenshot rows behave exactly as before. The header comment will list the five accepted names.

While in the language data I am adding DE$ABT04, the German text for the about dialog's portable-mode message. Without it, the German screenshot or a cut-text check would probably show a fallback string. A test should confirm that each name gives the right dialog type, and that everyDialog still exposes and captures every window in both languages.